When a masonry wall fails more than one stability check, the closing summary lists each failed check with a depth. That depth does not reliably point to a block that shows the failure. It depends on which check points happened to be printed. It falls back to a record that is never printed. It ranks records by utilisation alone, not by the order the masonry checks use everywhere else. A failed planned-eccentricity check is also shown only where the summary keeps it. Every named failure should have its worst record chosen consistently, and the report should show that record at the depth it names.

Today `Masonry_Failed_Checks` takes the list of printed check points and looks at two candidate sets for each group. It first picks from the printed records: the first one that failed without a ratio, otherwise the one with the largest utilisation. Only if none of those qualifies does it fall back to the worst record anywhere. It returns just a name and a depth. `Write_Masonry_Governing_Check` then writes one extra block, for the summary's governing check at `m.stelle_max`, and one for the planned eccentricities at `m.stelle_gzg`. So a second or third failed check gets a reason with a depth but no block behind it whenever the fallback picked an unprinted record. When the printed records win, the chosen record depends on layout, not on the results.

There is a second problem. The comparison is `MwMassgebend::Gilt_Vor` on a bare utilisation. The node-side logic uses `Kellerwand_Mw_Seite_Gilt_Vor` instead, which puts a failure without a ratio first, then the smaller Φ, then the larger of each record's own measures in turn. The two orders can disagree, so the reason and the block at a node may pick different records.

I want one decision that both the reasons and the blocks ask. `Masonry_Failed_Checks(w, serviceability)` scans every point and every shown situation and keeps the worst record by `Kellerwand_Mw_Seite_Gilt_Vor`. For buckling, it scans every record in `mw_knicken` of the group's part. It returns the kind, the part and an `MwStelle` alongside the name and depth, so the closing can write a block exactly there. The `printed` argument goes away. Callers in the stability section just call it without it.

I considered keeping the printed-first preference and only adding blocks for the fallback. That would still tie the chosen record to layout and leave two orders in play, so I drop it. Because e/d now enters the order, `Side_Of` needs the wall to get the thickness at the point via `Kellerwand_Dicke_Am_Punkt`, which matters at a facing's step. `Node_Side` and its caller in `Write_Stability_Point` then take the wall too. The limit load becomes a `MasonryCheckKind` with its own record index so it can travel in the same struct. `Write_Governing_Block` must skip it, since its own section prints it. The check names move into shared constants so the summary's names and `Check_Names` cannot drift apart.

Several edge cases need care. The planned eccentricity has one record per point, so I scan situation 0 only, and `Printed_At` treats any printed eccentricity at that point as covering it. A buckling block printed at that point and situation for another record of the same slenderness part shows the same check, so that counts as printed too. Buckling records refused for slenderness stay excluded, because the limit names them. If the summary's governing kind is among the failed checks, I skip its separate block so it doesn't appear twice. Serviceability first checks `KW_MW_FEHLER_GZG`. If it is set, the block comes from the decision with `serviceability` true. Otherwise the non-failing summary location is still shown.

A test should cover a wall failing compression and shear where the shear failure lies at a point the check points do not print. The closing reason's depth should match a newly written block. A node with two sides of equal utilisation but different e/d should resolve to the same side in both the reason and the block. A stepped wall should show the buckling check per part without duplicating an already printed block. Finally, a failed planned eccentricity should show its block at the decided point, and the governing check should not be printed twice.